The tutorial lesson tracker reads the run it judges from a shared global, `tickRun`, and calls helpers like `getContact()`, `runHeld()` and `runEvents()` that do the same. So the lesson checks can only ever follow whatever run that pointer happens to name. It is hard to test them on a run built for the purpose. They also stay tied to hidden state while the rest of the simulation is being made to take its run explicitly. The lesson's per-frame entry point and its checks should judge the run they are given, with no change to what counts as completing a step.

Today `lessonAfterFrame(seconds)` gates on `tickRun->timing.DEPART`, then calls `followFlight`, `checkStep`, `checkRescue` and `endFlight`. The checks under `checkStep` and `checkRescue` reach into `tickRun` for phases and orientation. For contact, held keys and the tick's events they go through global-reading helpers: `getContact()`, `runHeld()`, `runEvents()`. The lesson's own progress lives in the file-static `lesson`, and that part is fine. The problem is only that the run being judged is implicit.

The surrounding code is moving the same way. The landing judge now takes `RunState&` in `isLandingOk` and its helpers. The posing and turning code now calls `getContact(run)`, `runHeld(run, ...)`, `runHeldTime(run, ...)`, `runClock(run)` and `emitRunEvent(run, ...)`. So the helpers I depend on already accept the run. This file has to follow, or it will not compile against them.

I thread the run as a parameter down the whole call tree instead of setting a local pointer from `tickRun` at the top. A local pointer would keep the hidden dependency and the test problem, and it would not match how the neighbouring files are being done.

Most functions here only read, so they take `const RunState&`: `checkPush`, `checkSteer`, `checkJump`, `checkTrick`, `followFlight`, `endFlight`, `checkStep`, `touchedDown`, `trickKeyHeld` and `eventsOf`. The const versions fit the reads of `run.phases.chute`, `run.phases.rotYSautAccepte` and `run.orientation.rotSkierY`. They also need `getContact`, `runHeld` and `runEvents` to accept a const run, which probably holds since they only read; I'll confirm that in the helpers' declarations.

`checkRescue` I give a non-const `RunState&`, and `lessonAfterFrame` takes `RunState&` too. That leaves room for either to use non-const helpers, and a caller holding a mutable run can pass it without a cast. Whether `runEvents` itself needs a mutable run still needs a look.

The logic must not move. Push time accumulates only while up is held on the snow and not in a fall, until `PUSH_SECONDS`. Steering resets `headingSeen` when off the snow or falling, and on the first frame back counts zero turn instead of a jump from a stale heading. The jump step needs contact 0, `rotYSautAccepte == 0` and `airSeconds >= JUMP_AIR_SECONDS`. A trick counts on touch-down after a flight with a trick key held, if there was no fall. A rescue counts once it has been asked for and a `RUN_EV_REPLACED` event appears. The call order matters too. `followFlight` adds air time before `checkStep` reads it, and `endFlight` runs last, so `wasInAir` still describes the previous frame when `touchedDown` is evaluated.

Beyond this file, the declaration of `lessonAfterFrame` in its header changes. Every caller must pass its run, probably the frame loop that used to set `tickRun` before calling in. I'll search for remaining callers.

For tests, the point of the change is that they can now build `RunState` values directly. I'd pin down these cases. A run with DEPART not 1 leaves progress untouched. Holding up on the snow for `PUSH_SECONDS` completes the push step, but not while `chute` is set. Alternating headings on the snow fill both turn totals. An air spell reaching `JUMP_AIR_SECONDS` with no accepted spin completes the jump step. A trick-key flight ending in a clean touch-down completes the trick step, but not one ending in a fall. A rescue request followed by a replaced event completes the rescue step whatever step is shown. I'd also check that two separate runs fed alternately don't read each other's state. The lesson itself stays global, so that check covers only the run-side inputs.